The JSON writer repeats the same bracket-and-indent bookkeeping in beginObject/endObject and beginArray/endArray. Emoji code and image URL lookups are also copied between the HTML and JSON exporters. Fold each into one place so the outputs cannot drift apart, without changing what is written.

Right now beginObject and beginArray both call beforeValue, append their bracket, and push a level. They differ only in the character and in whether the level is marked as an object. endObject and endArray both pop the level, call newLine at the parent depth if the level held any entries, then append the closing bracket. I'll give each pair one private body that takes the bracket (and the object flag for opening). The public four stay as inline one-liners in the header, so every caller keeps working and the output bytes are unchanged. I won't make the bracket a public parameter, because callers could then open with '{' and close with ']'.

The same cleanup applies to emoji handling. The HTML and JSON reaction writers each look up the emoji code in the index and each pick between a custom-emoji CDN URL and a Twemoji URL. I'll move both into shared helpers that take only the emoji, plus the endpoints for the URL. The old context-taking emojiImageUrl goes away, and the poll and button call sites change to the new form. Tests should pin exact output for empty and non-empty objects and arrays, including nesting. They should also check reaction code and imageUrl output for both a custom emoji and a Unicode one.